The main window's menu has entries to view the settings file and to delete it, but neither does anything. Viewing should open the memo window with the file's text, or a "settings file is empty" note when there is no file. Deleting should remove the file and report success or the error code. The settings file can be ANSI (Windows-1251), UTF-8 with a BOM, or UTF-16LE with a BOM, with any mix of line ends. The viewer has to read it exactly as the profile reader and writer do, or the two will show the same file differently.

The profile code keeps its own private text handling. `decode` checks for the UTF-16LE mark (FF FE) or the UTF-8 mark (EF BB BF) and otherwise falls back to `decodeWindows1251`. It then splits the text by hand into two parallel `QStringList`s, `lines` and `ends`, so that CRLF, a lone CR, a lone LF and a missing final line end all survive. `encode` joins them again and adds back the same mark, so an unchanged file is written back byte for byte. All of this lives in the anonymous namespace behind a local `Encoding` enum, so nothing else can use it.

The memo viewer now needs to read the same settings file as plain lines, probably through a platform text-file reader. If that reader decodes on its own, the viewer and the profile code will drift on BOM handling or on how a bare CR splits a line. I would rather lift the detection, the splitting and the encoding into one shared text-encoding module and have the profile code call it. `decodeProfile` becomes `decodeText` followed by `splitLines`, and `encodeProfile` joins the lines and hands the text and its encoding to `encodeText`. I rename the local functions so they do not shadow or clash with the shared `decodeText` and `encodeText`. Copying the BOM logic into the file reader would be quicker, but it would leave two sources of truth.

I also drop the parallel lists for a list of line records, each holding its text and its end. `insertLine` is where the parallel lists were fragile, because every insert had to touch both in step. Now it sets `end` on the previous line when that line has none, then inserts one record with `kCrLf`. The lookups (`findSection`, `sectionEnd`, `findKey`, the value read in `readProfileString`, and the blank-line back-off in `writeProfileString`) just read `.text`. The key rewrite assigns to `lines[line].text` and keeps that line's original end. The default encoding for a new file stays the ANSI code page, now named Windows1251, so a profile created from scratch is encoded the same way as before. `kCrLf` moves to the top, and the `QStringList` include goes away. While I'm here, I reflow a few signatures and one-line helpers to the project's formatting.

The shared decoder has to keep the old edge cases. A UTF-16 body is read as size/2 code units, so a trailing odd byte is dropped. A CR followed by LF is one end, while a CR followed by anything else is an end on its own. Trailing text with no line end becomes a line with an empty end, and an empty file gives no lines at all. I need to check that `splitLines` matches each of these, because `insertLine` relies on an empty `end` meaning "last line without a newline".

Outside this file, the main window's N2 handler calls the file-system delete and shows a success message or the error code. N3 raises the memo window, which fills itself on a non-spontaneous show. Both go through a shared settings-path helper, so the viewer and the profile writer point at the same file.

Tests should check that reading and rewriting an unchanged profile gives identical bytes for ANSI, UTF-8-BOM and UTF-16LE-BOM input. Another test should use mixed CRLF, CR and LF ends. Others should check that adding a key to a file whose last line has no newline puts a CRLF after that line, and that replacing a value keeps the original line end. Section and key matching should stay case-insensitive, and `kProfileValueLimit` should still cut long values. A direct test of the shared splitter on a bare trailing CR and on an empty buffer is worth adding too.